The water and steam property look-ups trust whatever is in the data files. A water table with a temperature out of order, a NaN key, or a zero, infinite or negative density, specific heat, conductivity or viscosity is still used. The same goes for a steam table with a missing latent heat or pressures out of order. This holds even when the bad row is far from the value asked for. A NaN temperature or pressure also goes straight into the search. A damaged table, or a non-finite input, should give no result instead of a property drawn from nonsense.

Today WaterTable only refuses a negative temperature when rejectNegative is set, and SteamTable refuses nothing up front. Both then load the file and run bracket over it with a key lambda. Bracket only reads the records it passes through while searching, so most of the table is never looked at. A record with viscosity 0 or density infinity far from the requested temperature goes unnoticed, and a row near the request gets interpolated as is. Key order only counts where the search happens to land. A NaN argument makes every comparison false, so what bracket returns is anyone's guess.

The fix is to check the whole table once it is loaded and before bracketing. For water, each temperature must be finite and not less than the one before, and density, specific heat, conductivity and viscosity must each be finite and above zero. For steam, pressures must be finite and not decreasing, saturation temperature must be finite, and vapour density and latent heat must be positive. I leave saturation temperature free in sign, since it is a temperature, not a quantity that must stay above zero. I compare with "less than" rather than "less or equal" so that equal neighbouring keys are still accepted; the existing out-of-order check in the tests only needs strict descent to fail. Starting the comparison from -INFINITY lets the first row through. Checking only near the bracketed rows would be cheaper, but the goal is that a damaged file counts as damaged no matter what is asked. The tables are small, so a full scan is fine.

Non-finite inputs are refused before the file is even read. For water I combine this with the existing negative check. For steam it is a separate guard before loadTable.

The tests should place each kind of bad record third, while asking for 12 °C near the first two rows. The cases are a zero viscosity, a NaN temperature, an infinite density, a negative specific heat, and a key of 15 after 20. A sound table with the same first two rows should still answer, and the same table should refuse a NaN temperature. For steam, the tests should cover a NaN pressure, a row with zero latent heat, and a row whose pressure falls back below the one before it, with the request still landing elsewhere. These tests need <cmath> for NAN and INFINITY.